The database revision check (dbChkRevTbl) and the per-table platform code leave out a whole group of job manager tables that exist in the schema: the job, backup, restore and admin statistics tables, the job option, phase and name/colour lookup tables, the failure-reason message tables, and the scheduler-run, workflow, prepared-job and reference-copy tables. Because of this, a revision mismatch in any of them goes unreported. Every schema table should be covered exactly once, and the generated sources should stay split into files of manageable size.

This generated file holds the revision checks for a range of schema subsystems, and its header says that range is 6 to 11. After the headers come one-line wrappers in the ZelDBRevision namespace, each calling ZelDBCheckRevision for one table. The last block covers JMJobInfo, JMBkpJobInfo, the stream tables, the dependency tables, JMCdrJobs, JMCdrAttempts and APP_MessageCacheConfig. Tables such as JMJobStats, JMBkpStats, JMPhase, JMFailureReasonMsg and JMReferenceCopyJobStats do not appear here. The declarations header does not declare them either, so dbChkRevTbl never reaches them.

I won't edit this file by hand. Its header says it comes from tools/gen_tables.py and must not be edited. So I fix the schema inputs and the generator's split, then regenerate. When the missing tables are included, the range that contains them grows, probably subsystem 10. If the 6-to-11 grouping stayed, this file and its platform counterpart would get noticeably bigger. So I move the boundary down. This file then covers 6 to 10. Subsystem 11, which I believe holds JMJobInfo through APP_MessageCacheConfig, moves to the start of the next file. That file was 12 to 18 and becomes 11 to 15, so the subsystems after 15 probably shift into a later file, which I still need to check. I could keep the old ranges and just add the tables, but that makes one chunk heavier and undoes the size balancing the generator is there for.

The platform file for the same range has to change the same way: the same header comment change, the same include changes, and DBPLATFORM_TABLE entries for the new tables instead of the subsystem-11 ones. The subsystem-11 entries must then be emitted in the 11-to-15 platform file. The shared declarations header needs prototypes for the new functions. I see it also gains the scheduler (Sched*), task-manager (TM_*), workflow (WF_*) and RuxCMDMonikers tables. So those probably land in later chunks, and I should confirm the regenerated files for those ranges define them.

The edge case I care most about is double coverage or no coverage. Each table has to be defined in exactly one revision file and exactly one platform file. If the subsystem-11 tables stay in the old file and also show up in the new one, the link fails with duplicate definitions. If they disappear from both, they silently drop out of the check. The order of names in the header doesn't matter for correctness, but each name must match its definition. Long names like JMCompliancePolicyQualifiedJobs, JMFailureReasonLocaleMsgCache and JMJobSnapDeferredCatalogStats go past the line limit. The generator wraps those bodies onto their own line, and I should keep that consistent with the formatter so regeneration stays a no-op.

The header includes must match the table list exactly. Every ZelDBCheckRevision instantiation needs its Db/Tbl header, and leftover includes for tables that moved away only slow the build. The subsystem range in the header comment should match what the file actually contains, because the next person trying to find a table relies on it.

For tests, I want to run the generator twice and see no change, so the checked-in output is proven to be its output. I also want a clean build and link with no duplicate or undefined symbols across all the chunk files. A check should confirm that dbChkRevTbl visits each schema table exactly once, including JMJobStats and the other newly covered tables, and that JMJobInfo and the rest of subsystem 11 are still checked after the move. Finally, a deliberately mismatched revision on one of the new tables should be reported.